Two tests in the CatalogStore fixture, FreshCacheIsServedWithoutAFetch and the one checking that a stored catalogue is held verified and not re-read, each build the same unreachable catalogue sources by hand. Both copy out the same stub resolver worker set, the same counting primary that always reports CpUnreachable, and the same mirror host name. The duplication makes the tests harder to read and invites drift if one copy changes and the other does not. I want the "sources that reach nothing and count requests" setup defined once in the fixture, with both tests using it and their behaviour unchanged.

Right now each test declares a local ResolverWorkers called nowhere. Its two resolver lambdas return empty address lists, and it has empty options and timeouts of 50 ms and 10 ms. Each test then fills a CatalogSources. The primary lambda captures everything by reference, increments the test's atomic counter `asked`, and returns CpUnreachable. The mirror's workers point at the local nowhere, and mirror_host is "mirror.test.invalid". The tests then call fetch_catalog with a pointer to these sources and check `asked` to prove no fetch was tried.

The obvious way to share this is a fixture helper that takes the counter by reference and returns a CatalogSources. The catch is lifetime. sources.mirror.workers is a raw pointer. If the helper built the ResolverWorkers as a local, the returned sources would dangle. So the worker set has to live as long as the test, which makes it a fixture member, nowhere_. The helper can be const because it only takes nowhere_'s address. I'll keep the member declaration next to the other fixture state.

The counter stays in each test body and is passed in by reference. The primary lambda captures only `asked` by reference, not `this` or everything. The test owns the atomic and it outlives the sources, so this is fine. Each test still reads `asked` directly after calling fetch_catalog. A helper that owned the counter would hide what the assertions depend on, so I avoid that.

In the callers, sources can become const. fetch_catalog takes a pointer, and it probably takes a pointer to const, but that needs a look. If it takes a non-const pointer, the const local won't compile, and I'd drop the qualifier. The served_location lambda in the second test captures sources by reference and keeps working. I'll move the explanatory comment about the request path being unreachable and the mirror name not being found onto the helper, so it stays with the code it describes.

No new test is needed, since this is a pure refactor. The existing assertions still define the behaviour. The fresh cache is served without asking the primary, and the held, verified catalogue is served again without re-reading the files or reaching any source. Both tests should pass as before. The check that matters is that `asked` keeps its expected values once the helper is in place.